The main window's title shows the library name only as it was when the program started. If a menu command (or anything else) changes the library name while the program runs, the title keeps showing the old name. The title should follow the current library name. A command's effect should also show up as soon as the command finishes, without waiting for the next periodic refresh.

Right now the CMainFrame constructor sets the window title once, from the libraryName argument, and nothing ever touches it again. The view, CWexmoorView, already refreshes from the runtime and has a Snapshot() that carries libraryName. The cause is that the title has no link to that snapshot. So I'll move the title formatting into a private ShowLibraryName helper and declare it in the header. The constructor calls it with the startup name. A handler on the view's refreshed signal calls it again with the snapshot's name. I skip an empty snapshot name, so a refresh that runs before the runtime has reported anything does not blank out the startup title.

Menu commands run through the lambdas in BuildMenus. Even with the refreshed hook, a command's result would only reach the screen at the next timer tick. After run(this) I'll call view_->OnTimer() so the view refreshes at once and the title follows. I'm inferring that OnTimer emits refreshed, and I still need to check that. I also need to confirm that OnTimer is safe to call outside the timer, and that a command which closes the window does not leave view_ dangling. A test should change the library name through a command and check that windowTitle() shows "<name> - Wexmoor" right after the trigger.